An HDR source, such as an HLG phone clip, currently has no visible choice in the settings dialog about whether its HDR survives conversion. Today's HEVC, VP9 and AV1 profiles can write 10-bit HDR, but there is nowhere in the dialog to say "keep" or "convert to SDR". The settings dialog should offer an "HDR:" choice under the video options for those profiles only. The choice needs a keyboard mnemonic, should change from the keyboard, and should be stored when Ok is pressed. For every other profile it should stay hidden, and the dialog should not grow taller than its controls.

The settings dialog already lets the user pick a profile with ChooseProfile. It edits the profile's parameters through combos and stores them on Ok, and the window tests check visibility, mnemonics and the dialog's height against sizeHint. Nothing in it represents HDR handling, even though the command line and the model are gaining a keep/sdr setting per profile, stored under "paraHdr". The window needs a widget bound to that model state. I will expose it as HdrCombo, a ParameterCombo with the accessible name "HDR".

The model decides when the choice applies. I will rely on OffersHdrChoice(code, encoder) there rather than listing profile names in the widget, so that the window only reflects the model's Enabled flag. For the dialog I want the combo hidden, not merely disabled, when the profile doesn't offer it. A disabled "HDR:" on an Xvid profile would suggest a setting that has no effect. Hiding a row can leave the layout taller than needed, so the test checks height against sizeHint both when the row appears and when it disappears again.

Edge cases follow from this. The initial iPod H.264 profile must not show the combo. Switching to HEVC 1080p must show it, enabled and set to "keep". The label's mnemonic is Alt+H, and the test should confirm it moves focus to the combo rather than to another control starting with H. The combo's text must not be cut off; CutTexts filtered on "cmbHdr" should come back empty. A Key_Down press should move the value to "convert to SDR", and Ok should store that under code 602's "paraHdr" with stored_ equal to 1. After Reload and show, the combo should still read "convert to SDR". Then switching to Xvid hides it again.

Focus arrives asynchronously after the key click, so I will wait for it with qWaitFor bounded by fixtures::TimeLimit(2000). That means including support/TimeLimit.h. The dialog also has to be active first, which is why the test activates the window and waits for it.